bivisor compares two files, but there is no easy way to use it on changes in a git repository. A user who wants to see how binary files changed since some revision must check out the old versions by hand and run bivisor on each pair. I want a `git-bivisor` command, installed next to bivisor, that opens bivisor once for each changed file, in turn. A file added or deleted in that range should show its missing side as empty. bivisor's `--list` output should also work as a `git diff` driver, so that plain `git diff` can report the differing regions of binary files.

Today bivisor takes two paths and shows them side by side. It has no notion of revisions, so git users have to make the old version of each file themselves. The fix is a `git-bivisor` entry point that git can find as a subcommand. The test finds it by replacing the last path component of `bivisor_path()`, so the build has to place it in the same directory as the bivisor binary. That build step still needs a look.

I would rather not write my own loop over `git diff --name-only` with `git show` into temp files. Git's external-diff mechanism already does this: it runs a command once per changed file, passes the old blob as a temporary file, and passes `/dev/null` for a side that does not exist. So `git-bivisor` will probably just run `git diff` with bivisor as the external diff, forwarding the user's revision arguments. Getting the pager out of the way is part of that, since bivisor needs the real terminal and not a pipe. The title row then reads something like "<tmp>…fw.bin vs. …", and for an added file it reads "bivisor: /dev/null vs. ".

This raises some edge cases. bivisor has to accept `/dev/null` as an empty file even though it is a character device. If it checks for regular files or maps the file by its size, that path needs attention. Exit status matters too. Git treats any non-zero status from an external diff as failure, and `--list` probably exits 1 whenever the files differ, as cmp does. The wrapper therefore has to turn "different" into success and still pass real errors through. The test's driver does the same with `[ $? -le 1 ]`. Quitting one file with `q` must move on to the next one, and the whole command should exit 0 at the end.

The test builds a throwaway repo with explicit user, email and default branch, and sets `GIT_CONFIG_NOSYSTEM` and `HOME` so outside configuration cannot leak in. Across two commits it modifies `fw.bin` and adds `new.bin`, then runs `git-bivisor HEAD~1` in a terminal session. It checks three things. First, `fw.bin` comes first, with "firmware-1" against "firmware-2" and the changed byte highlighted red. Second, the added file shows a blank left side against "new". Third, the process exits 0. Then it sets `diff=bivisor` in `.gitattributes` with a driver that echoes the path and runs `--list` on arguments two and five. The expected output is exactly "fw.bin\n0x9 1\nnew.bin\n0x0 3\n", which covers both the one-byte change and an empty old side.